Decimal values with many digits don't survive a round trip through the driver. A value such as a 38-digit decimal(38,0), a negative decimal(38,10) or a numeric(38,38) with 38 fractional digits should come back exactly as it was written, whether it is bound or fetched as character, wide character or SQL_C_NUMERIC. Today an expression whose values are decimal texts is described as plain varchar. SQLGetData with SQL_C_NUMERIC is not handled in this file's conversion code. Applications that hold money or other exact quantities need every digit kept, and need the column to report a numeric type with a sensible precision and scale.

Today TypeOfColumn treats a column with a declared decimal type separately. For an expression or an undeclared width, it infers the type from the values it sees: any text makes the column SQL_VARCHAR (or SQL_WVARCHAR for "N"), any real makes it float, and otherwise it is an integer type. Shown only reformats Integer and Real values for decimal and numeric columns and passes text through unchanged. PutValue has no SQL_C_NUMERIC case in the lines I am working with. A decimal that the engine now keeps as an exact text form is therefore reported as text and cannot be fetched into a SQL_NUMERIC_STRUCT here.

For typing, I lean on the per-column Seen record that the executor side now fills. NoteText marks a text as plain unless ParseDecimalForm accepts it, and it tracks the largest scale and integral digit count. In TypeOfColumn I copy the stored Seen when there is one, then call NoteText for every in-memory text value, so rows that are no longer in memory and rows that still are both count. The column becomes SQL_NUMERIC only if there is text, no plain text, a non-negative decimal_scale, and no real or blob. Mixing with doubles would lose exactness, and blobs already win earlier. When integers also appear, the integral part needs room for them: 19 digits if wide, otherwise 10. Precision is capped at kMaxDecimalDigits, scale is clamped to precision, and the display size is precision plus two, for the sign and the point. I considered keeping the varchar path and letting applications parse the text, but then SQLDescribeCol would report the wrong type and SQL_C_NUMERIC would not round-trip.

In Shown, text in a decimal column is parsed and rescaled to the column's digits, so a value SQLite wrote as a plain integer or double text gets its full set of scale digits. If parsing or rescaling fails, the value is returned untouched rather than raising an error at display time. The existing Real and Integer path stays below this branch and is unchanged.

For SQL_C_NUMERIC in PutValue, an Integer goes through IntegerToDecimal and anything else goes through ParseDecimal on the text. A Real that fails to parse reports 22003, numeric value out of range. Other failures report 22018 with kBadCharacterValue. Precision and scale come from the value itself, not from the application's descriptor, so no digits are cut. The sign follows the ODBC convention, 1 for positive and 0 for negative. The magnitude is written little-endian across SQL_MAX_NUMERIC_LEN bytes from an unsigned __int128. Because 38 nines fits in 128 bits, the full 16 bytes carry every value. Negation of units happens before the cast. That relies on units never being the minimum 128-bit value, which Decimal's 38-digit limit probably guarantees; I should check that in decimal.h.

Other pieces have to move with this. The executor binds literals as decimals and maps error 8114 to 22018. The expression evaluator gains a Decimal operand type. Result::Seen needs the fields any_plain_text, decimal_scale and decimal_integral. The initial value of decimal_scale has to be below zero when no decimal text has been seen, or the numeric branch would fire on empty columns, and I need to confirm that default.

The test should insert the three extreme values (38 nines, the negative value with ten fractional digits, and the 38-digit fraction) through SQL_C_CHAR, SQL_C_WCHAR and SQL_C_NUMERIC. It should then read each back as text and through SQLGetData with SQL_C_NUMERIC, comparing digit for digit. Finally it should check that comparing each column with the same literal finds the row.